Two processes, or a root-run process alongside another, can currently open the same serial device at once. The second open then fights the first over the line and can change its settings. Opening a port another instance already holds should fail with a clear "busy" reason and leave the holder's line untouched, even when running as superuser.

Right now PosixSerialPort::Open opens the fd and reads the termios settings with tcgetattr. I'm treating TIOCEXCL as the existing guard against a second opener. The superuser bypasses it, though, so a root process can still attach to a port another instance is using. An advisory flock with LOCK_EX | LOCK_NB holds regardless of privilege among programs that take it, and that includes this one. I'll take it right after tcgetattr succeeds. That is before any settings get applied, so a refused open never disturbs the current holder's line. When it fails with EWOULDBLOCK I'll report EBUSY through OpenFailureReason, so the user sees "busy" and not a raw errno. Other errors pass through unchanged, and I close the fd on failure.

The lock is released automatically when the fd closes, so Close needs no change. That still wants a quick check that nothing dups the fd. This needs the sys/file.h header. A test should open the same pty twice. The second open should fail with the busy reason, and the first port's termios should be unchanged afterward.